The zarvo::cli header still binds `&` and `*` to the parameter name in its declarations. Elsewhere the project binds them to the type. This header should follow that style too, so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In this header, the UsageError constructor, ParseArguments, UsageText and ModeName all place `&` or `*` against the name, as in `const std::string &message` or `const char *UsageText()`. The files that go with it, such as the option parser, EncodeJob and the tests, are being moved to the type-bound form, and this header needs to match them. Otherwise the declarations and definitions of the same functions are written in two styles. I only respell the declarations. Signatures, comments and the namespace close stay as they are, so nothing changes for callers and no overload set moves.

I could reformat the whole tree in one sweep instead, but I am keeping this file to whitespace-only edits next to the other files so the change stays easy to review. Declarations without pointers or references, such as VersionText, need nothing. No new test is needed. The existing ParseArguments tests, respelled the same way, only have to compile and pass, which confirms the change is purely textual.